The allocator's reserve of free slabs follows demand too eagerly. Each `releaseUnused` call (the server makes one a second) gives back whatever went unused since the previous call. So a load whose need swings, such as a 12 MiB reply one second and 6 MiB replies the next, keeps unmapping and discarding pages it takes again a second later. Each of those costs a system call, a TLB flush and fresh page faults, which is expensive on virtual machines. Such a load should keep what its peaks take. An allocator that goes idle should still give everything back within two calls after use stops.

Today `releaseUnused` tracks one number per interval, `keptLow`: the fewest free slabs kept with their pages at any point since the previous call. It gives that many back through `giveBack`, then resets `keptLow` to `keptSlabs`. That is exact for a steady load and for an idle one. For a load that alternates between a high and a low interval it is wrong. The low interval's `keptLow` counts the slabs only the peak needs, so they go back, and the next peak maps or faults them in again. Nothing remembers that the allocator needed them a moment ago.

I want to keep a short history. I'll store the `keptLow` of each of the last `kReleaseWindow - 1` intervals in a small ring (`keptLowBefore` with `keptLowNext`), with `kReleaseWindow` set to 5. While the allocator is in use, a call gives back only the minimum over the window, meaning what went unused in every one of those intervals. A time-decayed average or releasing a fraction per call would be fuzzier, and neither bounds when the pages finally go. The windowed minimum is cheap and exact: five extra words and two loops.

A window alone would break the promise that everything is gone two calls after use stops. So I'll add `slabTakenSinceRelease`, set in `acquireSlab` whenever a slab is taken, and cleared by each call. If no slab was taken in the last interval, the allocator counts as idle and the call uses that interval's `keptLow` alone. The first call after use stops may still see a taken slab and apply the window. The second sees an idle interval and gives back everything unused.

After giving back, the stored lows must drop by the amount returned. Those slabs were unused in every interval counted, so they no longer belong in any remembered minimum. Otherwise the older lows would keep counting slabs already gone, and a later call could give back slabs that were actually drawn on. Cached large mappings stay on their per-interval clock through `releaseStaleMappings`.

Because a swinging load now holds its peak longer, I'll raise `kMaxRetainedBytes` from 64 to 128 MiB. The wholly free chunks kept mapped are meant to be as many as the bound can fill, and the comments give them as 32 rather than 16. That makes the total beyond held blocks under 151 MiB. The header comments here and in the overview file need the new numbers and the new rule. In the tests, the bound test's chunk count should be derived from `kMaxRetainedBytes` rather than hard-coded. The steady-load test must expect the peak's reserve to stay until the window has passed, then drop to the steady level with no page calls afterwards. A new test should alternate a 12 MiB peak with 6 MiB intervals over several windows and check that no map, unmap or discard happens.